The FTP tool's session class keeps a reference to the options it was built with, but it never reads it. Clang flags the unused private field, and the stored reference could dangle if the options ever outlive it less. Please drop it and keep the build warning-free.

TFtpToolSession takes a const TFtpToolOptions& and a const TFtpUrl& in its constructor. It binds the options to the member FOptions and configures FClient from the URL. FOptions is declared next to FClient, FListing and FWatchdog. As far as I can see, nothing in the class reads FOptions afterwards, so it is dead state. It also stores a reference into caller-owned memory that the session has no reason to hold.

The simplest fix is to remove the member and its initializer. I keep the constructor signature as is, so callers do not change. I still need to check whether the constructor body uses Options anywhere. If it does not, the parameter itself could raise an unused-parameter warning. Then I would either mark it unused or decide separately whether to drop it. No behaviour should change. A clean warning-enabled build, plus the existing listing and download runs, are enough to confirm it.